Demo-catalog snapshots still store each decoded icon as a raw bitmap on the app record. Icons are now meant to be held the way the fetch worker holds them, as pre-scaled copies with no GDI object kept per icon. Snapshots should keep their icons that way too, with copies at the sizes of every display scale a snapshot is taken at. Otherwise snapshot rendering differs from live rendering.

Today loadDemoCatalog decodes each icon file with decodeIconFile. When that yields a bitmap, it stores the HBITMAP in app.iconBitmap and sets iconState to 2. If not, it sets the state to 3. The rest of the project is moving to keepIcon with scaleIconImage, as the bench and paint tests now do, so the raw bitmap path is stale. I'll add a helper in the anonymous namespace that does what the fetch worker does. Snapshots are taken at several scales, so the helper walks 96, 120, 144, 168 and 192 DPI. At each one it sets a ScopedUiDpi and collects iconSizes(). It passes all of those sizes to scaleIconImage and calls keepIcon, then deletes the source bitmap and sets the state to 2.

I collect every scale up front rather than only the current one. If I didn't, a snapshot at another scale would draw from the nearest copy and probably ask for a refetch, which a demo catalog can't satisfy. The failure path keeps state 3 unchanged. I need the layout and scale headers. The decoded-icon counter stays where it is. A snapshot test at each DPI should show sharp icons and no refetch requests.